The command-line tool gives no progress while it reads or writes blocks on the controller. When the user interrupts it, it says nothing about what state it left behind. During a download this matters, because the controller may hold written blocks it has not stored. Users need per-block progress and a clear, bilingual message on interruption, including how to recover.

This header declares the XtxId enum of extra texts, which ends at XTX_COUNT, along with ExtraText and a FillIn that replaces only "%1". The session code needs four new messages in Chinese and English. Two are progress lines ("Reading/Writing block %1 of %2"). One says the user stopped mid-write and the controller holds %1 of %2 blocks unstored, with recovery steps. One is a plain "nothing more was written" notice. I add these ids before XTX_COUNT in their own commented group. The table's static_assert requires every id to be listed once in enum order, so the entries must go in the same order there.

Several messages need two values, so I add a FillIn overload that takes a second string for "%2". I keep the one-value version and have it pass "%2" through as the second value, so existing callers' text is unchanged even if a "%2" appears. A test should pin down that both placeholders are replaced, that a trailing lone '%' survives, and that the one-argument form leaves "%2" intact.